The help message box breaks its last line right after "https://", which leaves the contact page's address split across two lines. That looks broken and makes the address hard to read or copy. A message line that would fit on the screen should stay on one line, so the help text's closing sentence and its web address read as one piece.

QtMessageBoxes::show hands the text to a QMessageBox. The box's label, qt_msgbox_label, probably word-wraps at a fixed width that is well below the screen width. The sentence that ends in the contact address is longer than that width, so Qt breaks it, and "https://" is a natural break point. The cause is probably that width limit, not the text. Splitting the message by hand or adding line breaks would only move the problem. The better fix is to let the label grow to the width its longest line needs, up to what the screen allows, and only wrap past that. I still need to look at how the box is built and where the label width is capped.

The test should pin down the visible result, not the method. While the box is modal, it looks up the label by its object name and measures the label's contentsRect width and the text's horizontalAdvance in the label's own font; the two are compared after the box has closed. The label must be at least as wide as the text. Checking that textWidth is positive keeps the test from passing when nothing was measured. The test clicks Ok to close the box. Text that truly exceeds the screen should still wrap.